Parts of the code don't match the project's formatting style. One call to set the main window's title is wrapped by hand. In the tests, trailing comments are padded with extra spaces, and a one-line helper is written on a single line. These sections should be reformatted to the consistent layout so diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

In OpenMainWindow, the setWindowTitle call nests MainWindowCaption, FileDateText and NicknameText, and its second argument is hand-aligned under the first. The formatter instead wants to break after the opening parenthesis and put the whole caption expression on a single continuation line. The related test file has the same kind of drift. Trailing comments use several spaces before "//" where one is expected, the one-line S helper needs to be expanded into a braced body, and a long QCOMPARE on the password-character style hint needs to be broken into a chained layout. I'll apply the formatter's output as it is rather than choosing my own wrapping, because that way the result stays stable when the tool is run again.

This is whitespace only. The arguments, including the nickname width of 20, and every assertion stay identical. The check is that the tool reports nothing on these files and the existing tests still pass unchanged. No new test is needed.